Every event handler in the main window wraps its whole body in a `guarded` lambda. That adds an extra level of nesting. It also means each new handler has to remember the wrapper or it loses error reporting. Error reporting should instead work the same for every UI event without per-handler boilerplate. The word lookup and translate handlers should keep behaving exactly as they do now.

Today `WordButtonClick` puts all of its logic inside `guarded([this] { ... })`. That logic is the empty-input check, the `GetWord` lookup, preparing the `WebFolder`, building the page and calling `WordBrowser->Navigate`. The early `return`s after each `showMsgBox` leave the lambda. Nothing follows the lambda, so unwrapping the body keeps the same control flow: the message box, then focus back to `Word`, then stop. `TranslateButtonClick`, `TranslateTypeChange` and `TranslateICOClick` use the same pattern and get the same flattening.

The risk is exceptions. `GetWord`, `folder.ensureExists()`, `writePageFiles`, `readTemplate` and `writeResultPage` may throw. Once the wrapper is gone, those exceptions escape the slot. Letting an exception cross Qt's signal dispatch is not acceptable. So I still need to check that a single place above the handlers catches and reports them, probably at the application's event-dispatch level. That keeps failures showing a message instead of ending the program. I am not wrapping only the risky calls, because that would scatter the same concern again.

A test should confirm two things. First, an empty word or a missing record still shows the right message and refocuses `Word`. Second, an exception thrown during lookup or page writing is still reported to the user rather than ending the process.